The POSIX system-info tests read unevenly. The top of the file pulls `platform::VersionInfo`, `platform::posix::ParseKernelRelease` and `platform::posix::PrettyName` into scope with using-declarations, so at the call site it is unclear which module is being tested. The kernel-release test declares a named case struct that nothing else uses. The pretty-name test is a run of separate assertions, and when one fails the message does not show which os-release input caused it. These tests should name what they call directly, and every failure should report the input that produced it. Test behaviour must not change.

Right now the file starts with three using-declarations so that `VersionInfo`, `ParseKernelRelease` and `PrettyName` can be written without qualification. Each test body is short, so those aliases save little, and they make it less clear that the parsers under test live in `platform::posix`. I will delete them and write the qualified names at the call sites. The kernel-release test declares `struct Case` only to give the type of one table. An unnamed `const struct` that declares the `cases` array directly says the same thing and cannot be used by mistake anywhere else. The loop over that table already prints `c.release` when an assertion fails, so that test keeps its diagnostics.

The pretty-name test is where the real benefit is. It has five standalone `EXPECT_EQ` calls, and a failure prints the two strings being compared but not the input text. The first input is long and contains several lines, which makes it hard to tell which case broke. I will turn it into a table of input/expected pairs stored as `const char* const cases[][2]`, loop over it, and stream `c[0]` into the failure message. This is the same approach that the sibling test files are moving to. A pair or tuple type would also work, but a two-column array of C strings is enough here and needs no extra header.

The cases must stay exactly the same: the Debian block with a quoted `PRETTY_NAME` among other keys, single quotes with a CRLF line ending, an unquoted value, the `XPRETTY_NAME` near-miss that must give an empty result, and empty input. The comparison must stay a string comparison. Passing `c[1]` as a `const char*` to compare against whatever `PrettyName` returns is probably fine if that return type is `std::string`. I still need to confirm that type, because a plain `const char*` return would compare pointers. The kernel table, including the overflow case that saturates to `0xFFFFFFFFu`, stays as it is.